Writing the card file today does not behave like an ordinary write. It builds a temporary file and renames it over the target. So a card file that is a symbolic link gets replaced by a plain file, and a file's own permissions are reset to 0644 whatever they were. A killed process can also leave temporary files behind that need a separate cleanup. Writes to data files should instead behave like a normal in-place write. The card's crash safety should come from its commit step, not from the file-writing helper.

Right now `ReplaceFileDurably` creates a temporary file with `mkostemp`, forces it to 0644 with `fchmod`, writes and fsyncs it, renames it over the path and syncs the directory. The rename is what keeps a crash from mixing old and new content. It is also what breaks the target: a symlink is replaced rather than followed, and an existing file's mode is lost. Because temporaries survive a killed process, `RemoveAbandonedReplacements` exists to scan the directory for names that match the path plus a six-character suffix and unlink them. It needs the replacement lock so it does not delete a write that is still running.

I am replacing this with `WriteFileInPlace`. It follows links, keeps an existing mode, creates new files with 0666 less the umask, and syncs the file, plus the directory when the file is new. That is a single durable step, so a crash can leave the file cut short. The card's all-or-nothing guarantee moves to a card commit, which the card lock probably completes when it is taken. With no temporaries, the abandoned-file cleanup and its `dirent` scanning have no purpose, so they go. The durable-floor benchmark still needs an atomic replace to compare against, so it gets its own small local version rather than keeping the library one.

In the tests, the path test and the failure test switch to `WriteFileInPlace`. The failure test must still see "missing/x.txt" named on stderr and must still leave no "missing" directory behind. The test for removing abandoned replacements is deleted along with the function. Further tests probably worth adding would pin down that writing through a symlink updates the link's target and that an existing file's mode survives.